Today the palettes' state (tool, colours, frame and selection mode) lives partly in the main window. An adapter class bridges it to documents and is installed as a global palette state. The view interface is full of palette hooks with do-nothing defaults. This makes the model hard to test without a window. The palettes' state should belong to the main window's model. The window should only show it. Menu items and their tool buttons should follow command state by command, not by component name.

At present the header declares TAppPalettes and holds it in FPalettes. The constructor builds it over the paintbox and, in interactive mode, installs it globally with SetPaletteState. The window also overrides SetViewCursor, ActivatePointerTool and IsToolDown, so the model asks the window what the tool palette shows. I want TMainForm to own a TPaletteModel that documents read through Palette(). The paintbox is then built on FModel->Palettes, and the adapter, the global install and those three overrides go away. Because the paintbox now refers to model state, the destructor has to delete it before FModel is reset. Otherwise the palettes would outlive what they read.

Command states become a map keyed by TCmd, so the window needs FCommandActions, filled from the menu rows, to find a command's menu item. It also needs FToolStateActions for the tool buttons, such as undo and redo, whose enabled state follows their command. Menu items also take an alternate shortcut. Tests should pin down three things: command enablement reaching both the menu item and its tool button; documents reading the tool and colours from the model; and a clean teardown order.